When the dance-point calculation overflows, the player gets only a bare overflow error with no box attached, so they can't tell which count to fix. The failure should say which step ran over (DP, Max DP or the percentage) and point at the box most likely at fault.

Right now computeDancePoints builds DP and Max DP through dancePoints and maxDancePoints as CheckedCount expressions. It returns only a FailureKind, and calculate wraps that in a ScoringFailure with no box. dancePercent reports a Max DP of 0 itself, as an overflow or a division by zero. Since a chained checked expression only says "it failed somewhere", the information about the failing step is lost. So I'll compute each step exactly in int, since two Counts can't leave int. I'll narrow it back with a fits check and return a ScoringFailure carrying a FailureCause and a box as soon as a step fails.

For a sum like Marvelous+Perfect, the box named is the largest count by magnitude, the first one on a tie. dancePercent then assumes a Max DP other than 0, so the 0 handling has to move into computeDancePoints. readCounts now tags its failures as boxText. I'll drop the separate dancePoints and maxDancePoints declarations, though their callers still need a look. Tests should trip each step and check its cause and box, the tie rule, both Max DP 0 cases, and that the totals stay 0 after a failure.